The walk tests repeat themselves and one check proves nothing. The test for a folder made after the walk builds a second tree and a second LinuxFileSystem only to walk again. It then claims an already-walked folder is "not re-read", but nothing in that folder changed, so a re-read would give the same answer. The folderExists checks and the hard-link setup are also more verbose than they need to be. I want a shorter test file where the "served from the index" claim can actually fail. Coverage must stay the same: FileSystem calls, mount points and root size only once finished.

Today `fileSystemCalls` builds a tree with a 64-byte folder `a`, a file, a link to a folder and a missing name. It checks the FileSystem calls before any walk, then calls `beginWalk` and checks the sizes of `a`, the root and "root/". It also checks the finished progress and the ENOTDIR error for the link. A separate slot, `folderMadeAfterTheWalkIsMeasuredOnDemand`, makes its own tree with `old/f` of 5 bytes and walks it. It then creates `new/deeper/g` and checks that the new folders are measured on demand, with allocation matching the hostile oracle. Its last check is that `old` still reports 5, "from the index, not re-read". Nothing was written into `old`, so a re-read would also give 5. That assertion cannot fail for the reason it names.

The second tree adds nothing: after its walk, `fileSystemCalls` already has a finished walk over a known tree. I will fold the after-the-walk part onto the end of `fileSystemCalls` and drop the separate slot from the declaration. Before building `new`, I add 1000 bytes as `a/later`. The final check becomes that `root + "/a"` is still 64. A re-read would now give 1064, so the check finally separates the index from the disk. I also drop the early `sizeWhenReady` of `a` straight after `beginWalk`. The root check already waits for the finished walk, and the check of `a` at the end covers its indexed size. I keep the checks that `walkProgress().finished` stays true after the on-demand measurements, that `new/deeper` is 42000, and that `new` matches the oracle's allocation with allocation at least the 42000 bytes written.

One edge case: the added file also changes the root on disk. The root's size is asserted only before the file exists, so nothing after it compares against 75. Any root check I might add later has to come before `a/later` is written. The comment at the top of the file needs rewording too, since folders made after the walk are no longer a case of their own.

The three negative `folderExists` checks become one loop over "/afile", "/linkdir" and "/missing". I use `QVERIFY2` with the name as the message, so a failure still says which path was wrongly taken as a folder. In `rootSizeOnlyOnceFinished`, the `if (::link(...) != 0) QFAIL("link")` pair becomes a single `QVERIFY` on `== 0`. That does the same thing in one line, and a failure shows the expression.

The neighbouring test files are being trimmed in the same spirit: helpers used once are inlined and per-field comparisons become line lists. No new helpers are needed here; `Tree`, `sizeWhenReady`, `errorOf`, `allocatedOnDisk` and `bytes` already serve.

The merged test should pin down four things. A folder created after a finished walk is measured by its own small walk with oracle-exact allocation. A folder present at walk time answers from the index even after its contents grow on disk. The walk remains finished throughout. The existing pre-walk and error behaviours stay checked.